The source and test files are formatted inconsistently. Some short single-statement ifs are split across two lines and others are not. Case labels sometimes share a line with their return. Long initializer lists and calls wrap at different widths, and trailing-comment alignment varies. We want the whole codebase to match one automatic formatter style, so diffs stay small and reviews can focus on behaviour rather than layout.

Right now splitSchoolCode puts its guarded return on a separate line, while other places, such as a QSKIP guard in the mount tests, do the same thing in their own way. In seasonColour, the case labels 2, 12, 8 and default carry their return on the same line. In parseCommonSettings, the QStringList of missing-field descriptions and the diagnostics.append call run past a narrower column limit. This is purely a style problem. Nothing about behaviour is wrong. The fix is to run the project's clang-format configuration over the tree and accept what it produces. Hand-editing only the lines that bother me would just drift again. The formatter's output is deterministic, so it is the stable reference.

The consequences of that choice: short ifs get joined onto one line, case bodies move to their own lines, and long initializers and calls are broken earlier, which suggests a column limit of about a hundred. Trailing comments get a single space before them and are realigned. Includes are re-sorted, which moves classroom.h to the top of one test, and stray blank lines are dropped. The clang-format off region in the distribution test should be left as it is. Nothing here changes semantics, so the existing tests are the check. They should still build and pass unchanged, with no new test needed.